When the disk fills up or a size limit is hit, appends to the coverage log and the event log can leave half a line at the end of the file. The next entry then runs into that fragment. A failed append should leave the log exactly as it was before. It should also report the failure with its reason.

Today the coverage log and the event log each open their file in append mode and call write. If write returns a short count, the call reports failure, but whatever bytes did reach the file stay there. The next line then starts in the middle of a broken one. For the coverage log there is a second problem: if the call created the file and nothing useful landed, the header is never written again. I want one helper that both callers use. It records the size before writing, and on a short write it truncates back to that size. It has to open the file unbuffered. Otherwise a failed write can sit in QFile's buffer and get flushed when the file closes, after the truncation, which puts the fragment back.

The coverage log caller removes a file it created when the append fails, so the next attempt writes the header again. The event log now takes its empty-file check from QFileInfo, because it no longer holds an open file. Moving off QIODevice::Text is not harmless there, since its bytes use plain '\n' and Text mode wrote them as "\r\n" on Windows. A test should fill a size-limited location and check that the file keeps its earlier size and that the error string is set. Separately, the QSaveFile writers probably need an explicit flush before commit, and the PDF report needs a check for a truncated trailer.